Stations can now program more than one part, such as megaAVRs like the atmega32u4 alongside the atxmega32a4u. The live status table does not show which part each station is working on. Operators watching several stations need to see the part per station at a glance, next to its port.

The status view builds each row from a fixed COLUMNS table, and cells() returns one string per column in the same order: station, port, now, last device, the day's counts, pool, next ID and IDs left. The ledger is gaining a part column on attempts, and older rows default to atxmega32a4u. So the latest attempt's record probably carries the part already, and the view only needs to display it. I am putting the PART column right after PORT, because both describe what is plugged in at that station. It is a left-aligned text column like PORT.

The ordering is the trap. cells() matches COLUMNS by position, so I have to insert shown(s.latest.part) at the same index. If it goes anywhere else, every later column shifts under the wrong heading. COLUMN_COUNT comes from sizeof, so it follows on its own. A station that has asked for nothing yet probably shows whatever shown() prints for an empty value, the same as its port. A test should check that a row has as many cells as there are headings and that the part sits under PART.